When a CIF file has sites whose element cannot be recognised (labels like Wat1), those sites are left out of the structure, but the user is not clearly told which ones. And when a typed cell constant contradicts the crystal's space group (say, a non-cubic edge in a cubic group), the result is unclear. The user should see the left-out site labels in the hint after loading. A contradicting cell should be kept as typed and still used for reflections, with a warning in the hint instead of a blocking message.

The document fixture gives me two channels: `ask_.messages` for dialogs that stop the user, and `hint()` for the status line. Loading water.cif, whose Wat1 to Wat3 labels name no element, probably either brings up a message or drops the sites without a word. Typing 5.5 into `tfCell1` for cubic Si and pressing Apply probably either raises a message or has the cell forced back to the group's metric. Neither outcome is what I want. The loader should pass its notes up to the hint and keep the O1 site. The apply path should warn in the hint when the lattice does not match the crystal system, but keep the value as typed. Overriding the input would hide the user's choice, and a modal stop is too much for something that is only a warning.

The test has to pin down both hint strings exactly. The first is "3 sites without a known element were left out: Wat1, Wat2, Wat3", with the count and the labels in file order. The second names the clashing edges and the angle together with the full group symbol, F d -3 m. The test should also check that `ask_.messages` stays empty, that `getCellConstant(1)` is 5.5, and that `n_hkl` is above zero, so the structure is really used. The structure editor test then needs all three edges set to 5.5, which keeps the crystal cubic, so that its no-message expectation still holds.